TablesAndRowsController offers six one-off methods for switching consoles (selectRowsView, selectSQLView, selectPrintView and the rest) next to a general selectConsole that only dispatches to them. That is two ways to do one thing. Switching consoles should go through one entry point. Every caller, tests included, should use it and behave as before.

Today selectConsole is a switch that forwards each index to its own selectXView method. Most of those call changeConsole only when the index differs from state_.selectedConsoleIndex. selectRowsView is different. It calls view() first. If the grid is already selected and visible, it calls consoleDidAppear so the grid takes the keyboard back; otherwise it calls changeConsole. I will fold all of this into selectConsole. It bounds-checks against kNumberOfConsoles, switches only when the index changes, and keeps the grid's special case: chosen again while visible it gets consoleDidAppear, and while hidden it is shown again. Whether dropping the view() call matters still needs a look.

With the per-console methods gone, every caller has to move to selectConsole with a TablesAndRowsState index. That covers AppDelegate, initializeAfterShown, checkAndShowDatabase, the benchmark, and tests like this duplicate-table one, which goes to SQL, drops the table, and returns to the rows.

A test should check two things. Reselecting the rows console refocuses the grid rather than rebuilding it. An out-of-range index does nothing.